When the native host runs one of its file tools (scoring a log file, explaining a score, making or checking a reference file), the plug-in still reads and stores its window placement in the user's settings folder, creating that folder if it is missing. These one-off runs stand for no logging program, so they should leave no settings behind and should not pick up what a real logging session saved. The wanted outcome: in those runs, settings behave exactly as usual for the length of the run, but the user's settings folder is neither read, made nor written.

The file-backed settings store today always works on disk. ConfigHome resolves XDG_CONFIG_HOME or falls back to the home configuration. ReadSectionFile opens the section file without blocking and parses it. ReplaceFile swaps in new bytes so that readers see either the whole old file or the whole new one, and it can keep a damaged old file aside. OpenApplicationKey makes the key directory when it is missing. Nothing in this path can tell a logging session apart from a host that only scores a file once. So every tool run touches the real folder: it creates directories, rewrites window placement and reads back a placement from earlier sessions.

I don't want to teach the plug-in or the host about scoring modes. Both already share the native platform library, so I'll add one switch, orva_keep_settings_in_memory, declared next to the other headless controls. When it is on, the store keeps section files as texts in a map from path to contents. The store's own logic stays the same: the header, parsing, damage handling and key semantics all run as usual. Only four points are redirected. Reading looks the path up in the map and reports a missing entry as kMissing. Replacing sets the map entry. Opening a key skips the directory check and creation. ConfigHome returns a fixed placeholder root, "(memory)", so paths stay well formed and distinct without consulting the environment. Storing per path keeps the data keyed exactly as it would be on disk, which leaves less room for the two modes to drift apart. The other option was a separate in-memory SettingsKey class, but that would copy the store's behaviour instead of reusing it.

Edge cases. The damaged-file keep-aside does nothing in memory: ReplaceFile returns before keepOld is looked at, which is fine because nothing real is lost. Turning the switch off resets the optional, so what was kept is forgotten and the next read goes back to disk, as the header promises. Turning it on always starts with an empty map, so a file already on disk reads as absent rather than leaking in. The map is a function-local static, and like the rest of the library it is touched only from the one UI thread.

Elsewhere, the host's main sets the switch right after parsing the command line whenever the mode is not the command mode. That means score, explain, make-reference and check-reference all run in memory. The header comment for the native library also needs to list the settings store among the things a host drives.

The test should write a value to disk, turn memory on, and check that reading the value gives kAbsent. It should then write through one key and read it back through a separately opened read key, then turn memory off. Finally it checks that the disk file is byte-for-byte unchanged, that the key directory holds only the original Main.values, and that reading now gives the disk value again.